Screen readers get little out of the program's dialogs. A group box or label whose caption changes never tells assistive technology that its name has changed. Edit fields and memos have no accessible name, because the text that labels them is a plain label beside them. The check boxes and radio buttons are not recognised as this layer's own controls. Users of screen readers should hear each control with its role, its name as shown, and its checked state. Caption and status updates should be announced when they happen, so these users can work the dialogs as everyone else does.

Today TGroupBox::SetCaption and TLabel::SetCaption store caption_ and repaint. TGroupBox calls widget_->update() and TLabel goes through ApplyFont(). Neither tells the accessibility layer anything, so a screen reader keeps reading the old name. TEdit is built on a bare QLineEdit and TCheckBox and TRadioButton on bare QCheckBox and QRadioButton. Nothing connects these to whatever accessible interfaces the layer provides. The edits in our forms carry no label buddy, and the label for "Bevölkerungsgrenze:" simply sits to the right of a check box on the same line, so Qt finds no name for them.

The plan is to take the shared pieces from a ControlsAccessible header. Edits and memos get a NamedByTextBeside wrapper around the Qt widget, which names them from the text next to them. Check boxes and radio buttons become small subclasses that also derive from ControlLink, so the layer's accessible code can recognise them as its own. I could instead set an accessible name by hand each time a caption changes. That would go stale and would not cover edits that get their name from a neighbour. For the change notices I add a file-local NameChanged(QWidget*). It returns early when the widget is null or QAccessible::isActive() is false, so nothing is queried when no client listens. Otherwise it passes on the widget's queried interface to the NameChanged overload that takes an interface. Both caption setters call it after the update. The status bar and string grid do the same for the panel or cell that changed.

Tests should check the role and name of group boxes, labels and status panels, including that "&Zahl && mehr" reads as "Zahl & mehr". They should check parent/child consistency and the panel rects and hit-testing. For buttons, a check box should be named by the nearest label on its line, not by the farther one, and should report its checked state. The click count on OnClick should also be pinned.